The data set's level is a fixed constant, -25.2 dB. It was tuned so that pink noise on the front-left loudspeaker has the same mean power binaurally as through the stereo down-mix. But listeners judge loudness, not raw power, and on real programme such as speech, music, or a full 7.1.4 bed, toggling the down-mix bypass can still jump in level. The wanted outcome is that every built data set sets its own level from how the binaural rendering and the down-mix actually sound, and that switching to the down-mix keeps loudness steady across ordinary programme and across sample rates.

Today the engine-load test proves level matching with one signal. It builds seeded pink noise with Kellet's filter, plays it on channel 0 only, skips the first half second, and compares the mean power of the two ears with and without the ITU down-mix at 44.1, 48 and 96 kHz, within 1.5 dB. The room-energy check in the first test also scales its floor by the global `dataSetLevelDb`. Both rest on a gain that is fixed at compile time, and that gain was tuned for a single case: unweighted power of pink noise from the front-left loudspeaker.

The build now measures the level itself. It renders the 7.1.4 bed at 48 kHz (or the first rate), matches the binaural output to the down-mix in K-weighted loudness, and returns the gain as `BuildReport::levelDb`. The constant is removed from the header. So this test has to take the level from `buildDataSet` in `SetUpTestSuite` and keep it in a static member. The room-energy floor then uses that member, and the other test file uses `report.levelDb` the same way.

The comparison itself should use the same measure the build does. Power matching is the wrong yardstick, because the claim we make is about loudness. I'll compute integrated loudness with `pexa::integratedLoudness` on the full left and right output, once with the down-mix on and once with it off, and take the difference in LU. Gating and integration already handle silence at the start, so I can drop the manual `settle` skip. The engine's latency delays both renderings equally, so I don't trim anything. I'll restructure into two helpers. The first, `renderFeeds`, takes one feed per loudspeaker, with an empty feed meaning silence, and returns both ears. The second, `loudnessDifferenceLu`, creates the engine twice and subtracts.

For the programmes I will reuse whatever the level module exposes, probably `programmes`, `programmeFeed`, and `programmeName` from Level.h. The test then plays exactly the material the calibration measured, and the local pink-noise generator and `<random>` can go. Each programme runs in two ways: front-left alone, and every bed loudspeaker with independent feeds. The LFE is skipped, leaving its feed empty, and the feed index counts only non-LFE loudspeakers, so each one gets a distinct programme stream. Empty feeds are skipped when the buffers are filled, so they are never indexed. Still to check: `programmeFeed` has to return a length that `renderFeeds` can handle, since a trailing partial block is dropped and only whole blocks are processed.

Edge cases come next. If the engine fails to be created, `loudnessDifferenceLu` returns a huge value, so the expectation fails loudly instead of crashing. The calibration only happens at one rate, so a separate test keeps rate coverage. It uses front-left pink noise at 44.1 and 96 kHz, and 48 kHz is already covered by the programme test. Both tests keep the 1.5 tolerance, now in LU, and print the measured difference so drift is visible. Setup assertions stay in place: the last setup has 12 speakers and speaker 0 sits at azimuth -30.

The test should pin down three things. Binaural loudness stays within 1.5 LU of the down-mix for every programme, both front-left alone and on the full bed. That holds at the other rates too. The room tail still carries energy relative to the level the build chose. The file's header comment also changes, from "level matches" to "loudness matches".